Nothing stops two runs of the command-line tool from writing in the same folder at the same time. Two builds, recordings or conversions running side by side can interleave their writes and leave the folder in a mixed state. Only one run that writes in a folder should work there at a time. Another such run should say once on stderr that it is waiting, wait up to a limit the user sets with `--wait SECONDS` (60 by default, 0 for no wait), and then fail with exit 2 and a line naming the folder. Read-only commands must never block.

Today `Run` resolves and checks the folder, then calls `command.Run(args)` straight away. Nothing coordinates one process with another, so two runs aimed at the same folder both go ahead. `OptionTable` builds the accepted options from `CommonOptions()` plus the options of the matching commands, and a `Command` carries no information about whether it writes in the folder.

Every command's work starts in `Run`, so that is the one place to take a lock. Doing it inside each command would repeat the logic and make it easy to forget for new ones. I'll use the platform's folder lock, `TFolderLock`, with `TryLock` and a timed `Lock`. Commands do not all write in the same way, so each `Command` gets a `FolderUse`. `Writes` is the default. `ReadsOnly` covers list, play and devices. `WritesByOutput` covers a command whose run writes in the folder only when its output file lands there; an `Output` callback gives that path, and `WritesInFolder` decides. To judge "lands there", `LiesInFolder` applies `weakly_canonical` to the folder and to the path's parent. That follows links and still works for a file that does not exist yet. Then `lexically_relative` says inside or not. If canonicalising fails, I take the lock anyway, because holding it needlessly is the cheaper mistake.

Waiting: `LockFolder` first tries without a word. Only if that fails and the wait is above zero does it print one line saying another run is working there and how long it will wait. It then blocks for the wait, rounded to milliseconds. If the lock still cannot be had, it prints a line that the folder is still busy, adding "after N seconds" when it waited, and `Run` returns `kIOError`. An `Exception` from the lock itself is caught and reported under the same folder prefix rather than escaping. The folder name drops the trailing separator that `ResolveFolder` adds, so messages read cleanly.

`--wait` is parsed by `ParseWait` with `strtod`. The whole text must be consumed and the value must lie between 0 and 86400; otherwise it is a usage error. I parse it before asking whether this run writes in the folder. A bad value is then rejected consistently, even for a `WritesByOutput` run that ends up not locking.

Other changes go with this. The header needs `FolderUse`, the new `Command` fields and a constructor that defaults them, `LockOptions()`, `kDefaultWaitSeconds` and `LiesInFolder`. `OptionTable` adds `LockOptions()` only when no command is known yet or the command is not `ReadsOnly`, so read-only commands neither list nor accept `--wait`. Separately, the shell's `ShowMessage` interface now passes a `TMessageSeverity`, so `ConsoleShell::ShowMessage` takes it too. The build shell that overrides it needs updating to match.

Tests should cover `ParseWait` at its bounds: "0" and "86400" pass, while "86401", "-1", "" and "5x" give the usage error. With one run holding a folder, a second run with `--wait 0` should fail at once with exit 2, the busy line and no waiting line. A positive wait should print the waiting line exactly once, then either proceed when the first run finishes or give up after the wait. Read-only commands must run despite a held lock. `LiesInFolder` needs cases for a symlinked path, a file not yet created, the folder itself, and a sibling that shares a name prefix, such as `/a/bc` against `/a/b`, which must count as outside.